Reading a record whose byte range another station has locked fails with error 33. On Windows the mandatory locks produce it, and on POSIX the platform layer produces the same number. Nothing currently checks how the access layer handles this. A plain record read should retry and return the data. A repair that meets a refused read must not touch the file. When the lock read is refused, the record should be set aside as held. When a later read under the repair's own locks is refused, the repair should stop and report it as a read failure. These guarantees need a test that runs on Windows as well as on POSIX.

The access fault tests already use platform fault injection. A FaultPlan picks an operation, which occurrence to fail (nth), and an errno. The existing short-write test uses this to show that a half-done repair write is undone. No test covers a read failing with the lock-violation code. The errno mapping table maps EAGAIN to 33, so injecting EAGAIN on a read should look like a read refused by another holder's lock, on both halves of the platform.

I want the fault injection rather than a real second handle holding a lock. POSIX record locks are advisory, and locks held by the same process do not conflict, so a real lock would behave differently on each host. The injected EAGAIN gives the same 33 everywhere. The surrounding tests are moving off POSIX-only calls so they can build and run on Windows. This test should follow that: only <cerrno> for EAGAIN, the testkit builder for the file, and ReadRaw for comparing bytes.

The file has slots of 100 bytes. The slot body after the first 4 bytes is filled with 0xAB, so a successful read is easy to recognise and a repair that zeroes the body is easy to detect. For ReadRecordAt I inject one refused read and expect AccessOK to stay true, the buffer to hold 0xAB, and exactly one fault injected. That shows the retry absorbed the refusal.

For RepairRecordAt, which read is refused matters, so I drive the test from a two-row table. Failing the first read should give kLocked: the walk sets the record aside and tries it again in its rounds. Failing the second read, which I take to be the read done under the repair's own locks, should give kReadFailed with nothing written. Each row asserts exactly one injected fault so the plan cannot quietly miss its target. It clears the faults afterwards so the next step starts clean. It also compares the raw file with a snapshot taken before the step; for a refused repair the file must be byte-identical. I keep a kWritten branch in the comparison, checking that byte 50 of slot 2 became 0, so a successful row can be added later without changing the check.

The fix callback zeroes the slot body and returns 1. If a refused read were wrongly followed by a write, the zeroes would show in the raw comparison. The engine opens, the block closes and the engine stops around both rows. The only new include is <cerrno>.